When disposing of a solution fails to delete the temporary sandbox directory, the failure message is printed outside the context of the error that caused it. The error should be the one being handled while the message prints, so that sys.exc_info() reports it and any error raised during printing chains to it. Separately, `_tempDirectory_` is read once up front, but each step should read its current value, as the Python source does.

Today `delete_temp_directory` fetches the `_tempDirectory_` global once into `temp_directory` and reuses it for the truth test, the `os.path.isdir` check and `shutil.rmtree`. The Python it mirrors names the global at each use, so each use should do its own lookup. The difference only shows if the value changes between steps, for example through a replaced `os.path.isdir`. In `disposeSolution`, the catch block takes the pending error and normalizes it, then prints the message. No exception is marked as handled during that print. So an error raised by `print` has no `__context__`, and a replacement `print` that looks at sys.exc_info() sees nothing.

I'll wrap the print in the shared `while_handling` helper. It makes the normalized error the handled exception for the duration and chains anything raised back to it. That matches what the other translated handlers now use, rather than setting exc_info by hand here. A test should check two things. First, a `print` that raises inside the handler yields an error whose `__context__` is the deletion error. Second, exc_info during the print returns that deletion error. Whether `while_handling` restores the previous handled exception afterwards should be checked too.